When stdout is a terminal, the console decides whether to draw UTF-8 characters by looking for the text "UTF-8", "utf8", "UTF8" or "utf-8" in the first non-empty of LC_ALL, LC_CTYPE and LANG. That guess can disagree with the C library. For example, it misses "C.UTF8" written in another case, and it trusts a locale name that is not installed. The console should use UTF-8 exactly when the C library would, and it should not change the program's own locale to find out.

In `ready()`, once `isatty(STDOUT_FILENO)` confirms a terminal, the code takes the first set and non-empty variable of LC_ALL, LC_CTYPE and LANG and runs `strstr` on it for four fixed spellings. It then stops, whatever the result. The trouble is that this is a text match on the variable, not the C library's answer. A name spelled differently from the four is treated as not UTF-8, and a name for a locale that is not installed is treated as UTF-8, even though the C library would fall back to a non-UTF-8 locale. The obvious alternative is `setlocale(LC_CTYPE, "")` followed by `nl_langinfo(CODESET)`. I reject it because it changes the global locale, and another thread could see that even if I restore it at once.

Instead I build a private locale with `newlocale(LC_CTYPE_MASK, "", 0)`, which resolves the variables the way the C library does. I read `nl_langinfo_l(CODESET, ...)`, compare the result to "UTF-8" without regard to case, and free the locale. If `newlocale` fails (the locale is not installed), the answer is false, which matches the C library. A null codeset is also treated as false. The new headers are langinfo.h, locale.h and strings.h. Worth a test: with LC_ALL naming a UTF-8 locale that is installed, the answer is true. With a UTF-8 name that is not installed, it is false. With LC_ALL=C, it is false even when LANG is a UTF-8 locale. The test should also check that the program's global locale is the same afterwards.